The coincident-point grid is built once over a fixed table of points, and nothing can update it afterwards. When a drag moves some points, searches still find them at their old positions, so the only option is to rebuild the whole grid. It should be possible to tell the grid that a point has moved, so that later searches find it where it is now and no longer where it was.

Today PointGrid lays out cells and items from points_ once, and it caches each point's FirstCoincident in first_. FirstInCell walks a cell's run of items, and each item holds a copy of its point from build time. After a point moves in the table, the grid keeps both its old item and the cached answers. Rebuilding the cells on every drag step would cost too much. Instead I keep the layout as it is and mark moved points as stale in a per-point flag vector, stale_. Cell scans skip stale items, and the moved indices go into moved_, which FirstCoincidentAfter checks one by one against the live points_. stale_ stays empty until the first move, so a grid that never has a point moved pays for no more than an empty check. I split out FirstInSlot so that the constructor can also use it to scan a cell directly.

The cached first_ cannot fix itself. Refresh(i) recomputes one entry. The caller has to refresh every point that coincided with the moved point before or coincides with it now, and also the moved point itself, so I put that contract in the header comment. Moving the same point twice should not add it to moved_ a second time. The test should move points onto or beside other points, then check both FirstCoincident and FirstCoincidentAfter against a brute-force scan after every move.